The channel member list is supposed to look exactly as if it were re-sorted after every import, join and rename: operators first, then voiced users, then the rest, each group ordered by CompareText. Nicks that compare equal keep the order they already had. Since sorting was deferred until someone looks at the list, a rename onto a nick that compares equal to another member's can leave the two in the wrong relative order. Renames should give the same order as eager sorting, and there should be a test that compares the two under random traffic.

TChannels no longer sorts on every change. It sets FSortDue and settles the order when the list is next read. For most operations this gives the same result as sorting each time, because a stable sort of the pending list depends only on rank and CompareText. Ties are the exception. When two members have the same rank and CompareText calls their nicks equal, a stable sort keeps whatever order they had going in. So the deferred result is correct only if the pending order among equal members matches the order that eager sorting would have left them in.

RenameUser can break that. When a member is renamed to a nick that is equal under the sort to another member's nick, eager sorting would run immediately. It would place the renamed member according to where it sat in the already-sorted list. With deferral, the renamed entry sits wherever it was in the unsorted pending list. That can be on the other side of its new equal from where it would be in sorted order, so the later stable sort keeps the wrong tie order. Case variants such as "a" and "A", or CP1252 pairs such as "\xC4x" and "\xE4x", are the likely triggers. These compare equal under CompareText but are distinct strings.

I could settle at the top of every RenameUser, but that gives up the deferral for the most common case, a rename to a fresh nick. Instead I settle only when FSortDue is set and FByNick.equal_range(newNick) turns up some entry other than u. That check skips any entry that points to u, so u itself cannot count as a collision, even when the old and new nicks compare equal. Settling there puts everyone in sorted order first, so the rename starts from the same state eager sorting would have. The one catch is that FByNick's key comparison has to agree with the tie rule the sort uses. I still need to confirm that against how FByNick is declared; probably both use CompareText. Joins and imports could have the same kind of tie problem in principle. They append new entries, though, which is also where eager sorting would start them before it sorts, so I expect them to be fine. The random test will check this rather than me assuming it.

For the test, I want a differential check, not hand-picked cases. A small model keeps a plain vector. It sorts it with std::stable_sort on rank and then rtl::CompareText after every AddNames, AddUser and RenameUser, leaves it alone on mode changes, and erases departures in place. AddNames in the model splits on both spaces and commas and strips one leading '@' or '+'.

The nick pool is deliberately small and full of case variants. It also includes "+p", whose first character doubles as the voice mark, so that duplicates and equal-ranked ties happen often. The operations are imports, joins with optional marks, removals, renames, and mode changes with 'o', 'v' and an ignored 'x'. Order is compared only about one step in five, so stretches of deferred changes build up before a settle. After every step the test also checks HasUser against the model, and at the end of each run it checks the order and UserCount. Failures print the run number and an operation log, so a bad sequence can be replayed.

One risk is that the model's matching rules may not mirror TChannels. Removal and rename use exact string equality, while mode lookup uses AnsiSameText. If the test fails on those operations instead of on ordering, I should check the real lookups against the model before blaming the sort. The seed is fixed so that runs can be reproduced.